The session-identifier helpers, GenSessionID and RandomHexString, are no longer wanted in the formlet namespace. They should be removed, declarations included, so the module stops carrying and documenting code nothing is meant to rely on, and the remaining functions are easier to maintain.

Today RandomHexString builds a 20-character string of upper-case hex digits. It draws one byte at a time from RandomBytes and redraws any zero byte, so each of the ten pairs falls in 1 to 255. GenSessionID only returns that string. The header declares both functions and carries a comment describing the format. Neither function belongs with the program-launching code beside it, such as ShellExecB. I take both out together, with their declarations and that comment. Keeping RandomHexString alone would leave an exported helper with no stated purpose, and GenSessionID is only a thin wrapper around it.

Before deleting them I need to search the whole project for GenSessionID and RandomHexString. Any remaining caller, probably in engine or session code, has to be dropped or reworked, or the build breaks at compile or link time. I also need to check whether this file still uses RandomBytes or its include elsewhere. If nothing else needs it, the include can go too. ShellExecB and the other functions here are untouched. The main test is a clean build with no dangling references. Any existing test of the identifier format should be deleted along with the helpers.